When the main window is minimised and restored, the port status bars lose what they showed: a failed port's reason, status text and progress are gone. While minimised, the bars also miss their sessions' updates. The bars should keep their contents across minimise and restore.

Today changeEvent watches WindowStateChange. On minimise it calls DestroyPortBars, which hides the bars, detaches each session's status bar and progress strip, deletes the bars and deletes the scroll bar, and it sets minimised_. On restore it calls CreatePortBars(true), which builds fresh bars. The fresh bar gets only the device text, plus ShowBarFailed when the port start is running and the session isn't ready. So text and progress written earlier are lost. For the whole minimised period the sessions have no bar, so their news goes nowhere. Re-deriving more state on rebuild would only chase the problem. The bars are cheap to keep.

So I make the bars once, with the frame, and let them live as long as their sessions. I drop changeEvent, DestroyPortBars, HidePortBars and minimised_. CreatePortBars loses its relayout flag and its guards for an existing scroll bar or bar, since it now runs only from the constructor. The ShowBarFailed branch also goes; at construction the port start probably hasn't reached kRunning, but I should confirm that. I also need to check other callers of the removed functions. A test should minimise the frame, push a failure reason and progress through a session, restore, and check that the bar shows them.